Rendering a paragraph of plain prose is slower than it needs to be. Each source line comes out of the parser as its own text node with a soft break between lines. The renderer escapes and appends every line and every break separately. We want such runs of lines written faster, while the HTML stays byte-for-byte identical. Memo overrides for soft breaks must still be honoured.

Today `Renderer::inlines` handles a text node by calling `escape_text` on that node's text and moving on. Each soft break then goes through its own path. In a prose paragraph that means one escape and one append per line plus one per break. But the parser's text views usually point into the source, so a line, the line feed after it, and the next line are one contiguous stretch. I can grow the first text's view across each following soft-break/text pair and advance `next` past them. The pair must qualify: the next text is non-empty, it starts exactly one byte after the current one ends, and that byte is '\n'. Then one escape covers what the separate nodes would have written, since a soft break writes "\n".

Reading that byte is only done when the next text starts one byte on, so the byte lies between the two views, whoever's byte it is. I skip joining entirely when a non-empty memo is present, because the memo may replace a break with something like "<br>". Empty texts are skipped too. Texts from other buffers, trimmed trailing spaces, and double breaks just fail the adjacency check and fall back to node-by-node rendering. The header needs a declaration. A test should pin down identical output for joinable lines, for a text from another buffer, and with a memo entry on a break.